The configuration window's end-to-end tests are unreliable. After a test presses a button, the window's periodic identity check can fire before the test has collected the commands sent, so identity commands get mixed in with the button's. Checks can also run before the exchange has finished. Pressing a button in these tests should reliably yield exactly that button's commands, once the exchange has completed.

Right now `press` waits until no exchange runs and the link is free, clears the recorded commands and clicks the button. Nothing then waits for the exchange to end, and the identity-check timer `tmrID` keeps running. If the exchange runs through the event loop, which the other suites now waiting after their clicks suggest, a timer tick can start an identity check while the test is still serving events. Its commands then land in the same recording. I could filter identity commands out of `takeCommands` or lengthen the interval, but filtering would hide real duplicate sends and a longer interval only shrinks the window. So I stop `tmrID` before clearing, click, assert `waitForExchange`, and only then start the timer again. Restarting it means the next check comes a whole interval later, after the test has taken the commands. If the assert fails the timer stays stopped, which is fine because the test has already failed.

The silent-unit test does its own click and wait, so it should use `press` to keep its expectation of exactly "rc" clean. In the test where clicks arrive while an identity check holds the link, the `waitForExchange` calls inside the watch callback have to go. That test wants both clicks queued behind the check, and waiting there would work against that. The check that `isExchangeWaiting` holds right after the second click pins this down.